The LV2 build still runs the whole framework processor, with a message thread of its own, just to process audio and save state. That weighs on hosts and gives the plug-in a second path through which its sound or state could drift from the regular processor. The LV2 instance should run without any framework processor, message thread or display. It must still match the regular processor on the width processing, the parameter definitions and the saved-state format. The command-line state loader should also learn from the processor itself whether a state file was taken or ignored, instead of checking that separately.

Today the processor holds everything itself. `createParameterLayout` writes the width range (-1..1, step 0.01), its default, its "%" label and the `enabled` default as literals. `prepareToPlay` resets the two ramps through `WidthKernel` helpers and zeroes the lowpass states. `processStereoBlock` sets `hostBypassed`, retargets the ramps, returns early on an empty block and then calls `WidthKernel::process`. Save and restore go through `StateBlob` and `RestoredChildTracker`, with a local pass, `readNaNValuesAsZero`, that turns a "nan" value text into 0. None of this can be reused by something that has no `AudioProcessorValueTreeState` and no editor factory. That is why the LV2 instance wraps a whole `ProcessorHost` and runs a `MessageThread`.

I want one definition of each part that both clients call. The parameter facts move into shared rules that the layout reads from: name, minimum, maximum, interval, skew, default and label for width, and the name and default for enabled, the default turned into a bool with `> 0.5f`. Both clients then get the same ranges and the same text. The per-block work moves into a shared block routine that takes the processor's members by reference: the two smoothers, the two lowpass states, the coefficient and `hostBypassed`. It exposes prepare, a steady start and process. With that, `prepareToPlay` and `processStereoBlock` become thin calls, and the headless LV2 processor can own the same members and call the same code.

I could also have kept `WidthKernel` and left it to each client to handle retargeting and bypass. That keeps two copies of exactly the logic that decides the ramp targets: whether a host bypass forces `enabled` to 0, and the on-state mapping. So the shared routine owns the targeting too. The mono check stays in the processor, because a buffer with fewer than two channels is a framework concern, and its comment says the ramps wait. The `ScopedNoDenormals` guard and the early return on zero samples have to live inside the shared process now, or they are lost. I need to check that they are there. `hostBypassed` must still be written before the zero-sample return, as it is today.

State handling moves behind a `ProcessorState` member that replaces `restoredChildren`. The tracker itself moves into a `Reference` namespace. The NaN-to-zero rule, the tag check and the restored-child bookkeeping must probably all live in that new object, and I need to confirm each one did. Dropping any of them would change what old blobs restore to. `setStateInformation` becomes a call to a new `restoreState`. That function returns whether the blob was used, and it refuses a negative size before converting to `size_t`.

The command-line loader changes with it. It used to repeat the tag check and then call `setStateInformation`, so two places decided what counts as a usable blob. Now it asks `restoreState` and reports a file as unusable when that returns false. It still parses the XML itself for `noteMendedValues`. The header needs the new include, the `ProcessorState` member and the `restoreState` declaration. The LV2 instance header swaps in the headless processor and rewrites its port rules separately.

Tests should pin down that the parameter layout is unchanged: the same range, step, default, label and value text ("-0.25", "On"/"Off"). A saved blob must be byte-identical to before, and an old blob must restore to the same values, including one with "nan" reading as 0. `restoreState` must return false for a blob with the wrong tag, for garbage and for a negative size, and leave the parameters untouched. Rendering a ramped block, a bypassed block and an empty block must give the same samples as before.